The simulator's test connection still talks to the session in the C API's terms: it takes QUIC_CONNECTION_EVENT and QUIC_STREAM_EVENT structs, returns QUIC_STATUS codes, and asks for stream and connection shutdowns with QUIC_*_SHUTDOWN_FLAG values. The session now reports its own typed connection and stream events, gets received bytes through a separate call that must answer how much was consumed, and uses its own status and shutdown types. The simulator should drive the session through that native interface, with the same recorded outcomes, so that its tests exercise the session itself rather than the C API's translation layer.

Today SimConnection sits on the C API's shapes. onConnectionEvent switches on event.Type and reads union members such as CONNECTED.SessionResumed and RESUMPTION_TICKET_RECEIVED. onStreamEvent does the same for stream events, handling RECEIVE inside the switch and returning QUIC_STATUS_PENDING when leavesUnread(s) holds. received() walks the RECEIVE buffer array, checks each buffer against the pattern, echoes it on the server, and advances s.received. Commands go out with QUIC_STREAM_SHUTDOWN_FLAG_ABORT or GRACEFUL and QUIC_CONNECTION_SHUTDOWN_FLAG_NONE. None of this matches the session's interface any more: connection events arrive as an engine::ConnectionEvent carrying a variant kind, stream events as an engine::StreamEvent, and received bytes come through their own onReceive path, which returns an engine::ReceiveReply.

So SimStream gets two entry points. onEvent(const StreamEvent&) returns nothing and forwards to onStreamEvent. onReceive(const ReceivedBytes&) forwards to a new onStreamReceive. That one calls received() and then either replies pending, when the stream is meant to leave its bytes unread until the stop, or replies that all bytes.length were consumed. This keeps the old meaning, where success consumed everything and pending held the bytes. On the connection side I match alternatives with std::get_if and std::holds_alternative, not std::visit. The harness only cares about a handful of kinds and ignores the rest, like the old default branch, and an if/else chain states that more plainly than a visitor with empty overloads.

received() gets simpler, because ReceivedBytes is one contiguous span with an offset. The out-of-order check compares bytes.offset with s.received. The mismatch check runs once per delivery instead of once per buffer. The echo copies bytes.data once, and s.received advances by bytes.length once. The server's half-way stop for workload_.serverStops is unchanged. For shutdowns I define two constant engine::StreamShutdown values, one aborting both directions and one graceful, and use them in place of the flags. The error codes 7 and 9 stay as they are. session_.shutdown(false, 0) replaces the connection flag.

A few smaller details. patternStream now reads s.id() rather than a field. onNewConnection takes engine::NewConnectionInfo and returns engine::Status, passing through setConfiguration's result. onPeerStream becomes attachPeerStream, probably because peer streams now arrive through a PeerStreamStarted event and the harness attaches to them from there. That wiring, and the header declarations for all of these, still need to be checked. The ticket is now assigned straight from e->ticket, and transportStatus from e->status. record_'s field types probably have to change to match, so I need to look at the record struct and whatever checks it.

On edge cases: SendComplete still splits on canceled, and only counts a whole chunk toward the window when it completes normally. On ShutdownComplete the stream handle is closed only when appCloseInProgress is false, as the library does, so the harness never closes a stream twice. From the session's new comments, handlers now run after the state change settles, with the outbox draining once the outermost change ends. That means the calls this harness makes from inside handlers (sendMore, shutdownStream, closeStream, checkDone's shutdown) act on settled state. I'd still like a test run to confirm that nothing depended on the old ordering.

The existing simulator scenarios are what should pin this down: echo replies byte for byte, client aborts at half the stream and server stops, unread streams held pending and then dropped by dropUnreadDue, resumption with the recorded ticket, and clean close once the client's streams are done. Each should produce the same records as before. Mismatch and out-of-order detection in particular should still fire, now that each receive is a single span.